The zstd decoder accepts blocks larger than the frame's window because it only checks the fixed 128 KiB block limit. Both compressed block sizes and decoded sequence output should be limited to the window, floored at 1 KiB, so that malformed frames are refused as corrupt.

Today CZstdSequences::Run rejects literals longer than kZstdBlockMax and stops output at dst + kZstdBlockMax. The frame decoder rejects block headers only against the same constant. For a frame with a small window, that lets a block carry or produce more than the window. The size limit for a block is the smaller of the window and 128 KiB, so the decoder is wrong to accept it.

I compute the per-frame limit once, in ReadFrameHeader, as window clamped to at least 1024 and at most kZstdBlockMax. The floor matters because single-segment frames can declare a window smaller than 1 KiB. ReadBlockHeader checks blockSize_ against that limit. Run takes it as a capacity argument and uses it for both the literals check and the output limit. Keeping the block buffer sized at kZstdBlockMax plus slack avoids reallocating per frame, so the buffer size does not change. The header comment needs updating for the new argument. A test should feed a frame with a 1 KiB window followed by a larger block and expect it to be refused.